A window can copy its data as a table, but that table cannot be pasted back. Users want to paste a copied table, their own or one edited in a spreadsheet, back into the window's inputs. They also want to copy every open window at once, one section per window.

Today the header declares only resultsTable, which writes a caption line, then any group headings, then one line per field: caption, tab, text, tab, role. Texts go in raw, so a text holding a tab or a line end would break the row. To read tables back I first have to make the writer quote such cells the way a spreadsheet does. Then I declare a reader, readTable. It returns the inputs it filled, in the order of the text and each input once, plus a count of the non-empty lines it skipped. For the copy of all windows, allTables takes pointers to spec, fields and marks. A missing marks pointer falls back to the default marks, and each window's table goes under "【caption】".

The reader has to accept CRLF line ends, quoted cells holding tabs, newlines and doubled quotes, and blanks around cells. Result, heading and unknown lines are skipped and counted. A caption that appears under two headings is placed by the heading above it or by a written "caption（heading）". In a file with sections, a window reads only its own section. Tests should pin down each of these cases. One test should also round-trip every built window, alone and inside the combined sections, with an input holding a tab and quotes.